When the program fails at startup, the error dialog shows only the short message. The detail text, such as which file was missing or why parsing failed, goes only to stderr, and GUI users never see it. The dialog should also show the detail, and the error helper should be usable from outside this file so other startup code can report errors the same way.

Right now ShowStartupError lives inside the anonymous namespace. It writes the text and, if it is non-empty, the detail to std::cerr, then passes only the text to QMessageBox::critical with kApplicationTitle. A user who starts the app from a desktop launcher sees a bare message with no explanation. Because of the anonymous namespace, nothing outside this translation unit can call the helper either, and I probably want another part of startup to reuse it. A matching declaration in a header still needs a look.

I'll move the function out of the anonymous namespace, after its closing brace and before RunEntryLogic, so it gets external linkage. I'll build the dialog text as the text alone when the detail is empty, and otherwise as the text, a blank line, then the detail. I'm not using the message box's detailed-text section, because it hides the detail behind a button. The stderr output stays as it is. A test should check both cases: an empty detail produces no trailing separator, and a non-empty detail appears after the blank line.